The AI query history screen and the downloads screen each build their own error banner for a paged list. Each shows a failed refresh in preference to a failed load-more, and each has its own retry and dismiss handling. The two copies have already drifted. Downloads defers deletion of the old banner so a click inside that banner can finish first, while AI history deletes it immediately. The banner behaviour should be shared and consistent, so every paged screen handles failures the same way.

Right now each screen keeps a QVBoxLayout slot and a QPointer<ErrorBanner>, plus a syncBanner() slot wired to refreshErrorChanged and loadMoreErrorChanged. That slot tears down the old banner. If refreshError is set it builds a banner that retries with refresh() and clears the error on dismiss; otherwise it does the same for loadMoreError with loadMore(). AiQueryHistoryScreen just calls delete on the old banner. That can destroy the widget while its own dismiss handler is still on the stack. DownloadsScreen removes it, hides it and calls deleteLater, as its comment explains. Downloads also calls syncBanner from syncRows.

I'll move this into one widget that takes the paged resource and owns the slot, the signal connections and the banner's lifetime, with the deferred deletion as the only path. Each screen keeps only a pointer to that widget. banner() moves out of line and forwards to it, so tests that reach the banner still work. I also need a way to pass the object name and margins AI history uses today, "aiQueryHistoryBanner" and 8 px. Tests should check that refresh errors win over load-more errors, that retry and dismiss call the right resource method, and that dismissing from inside the banner does not crash.